A page whose exports hand back the page itself, or a page that holds it, makes path resolution recurse without end. Such a path should be refused with the usual "failed to acquire output" warning. Separately, the game-level run fixture should be shareable across test files.

Today `Page::connectInput` and `Page::output` split the path, look up the symbol with `findSymbol` and pass the rest on to the child. With `Export this -> default` the child is the same page, so the call comes straight back. With two pages exporting each other it comes back one step later. Nothing stops either loop. I want a per-page `resolving_` flag set by a small scoped guard. Only the outermost entry clears it, so every return path resets it. A re-entry then returns false or an empty jack, and the caller turns that into a warning. I prefer this to a depth limit or a visited set threaded through calls because the loop always comes back through the same object. The warning-case tests should fix the exact messages for both the self-default case and the mutual case.

In this test file, the `VaporRun` fixture currently lives in an anonymous namespace. It links `VAPOR_DATA_DIR` as "vapor/". It prepends the audio.dummy and testing.frames settings and "Vapor", and it appends "testing.beside". I will move it unchanged into a shared `vapor_run.h` under `vapor_test`, probably so another game-level test can reuse it. This file then only swaps its include and `using` line. Its tests stay as they are, and the detailed header comment belongs with the fixture now. The build probably needs that header on the test include path.